Many calls across the control code have to be wrapped in `static_cast<void>(...)`, each with a comment explaining why the result does not matter. This applies to re-layout, look selection, focus, idle subscription and notification sending. In these cases the result really is informational, so the wrapping only adds noise and hides the calls that genuinely need checking.

These operations should be callable as plain statements, with no warnings in the build. Operations whose results callers must act on should keep forcing callers to look at the result.

Today `RecalcLayoutFromDescriptor` is declared `[[nodiscard]]`, so every call in `TakeChildrenAndRelayout`, `ReapplySkinDescriptor`, `FillClientArea`, `CreateSubControls` and `ApplyFont` casts the result away. Each of those calls repeats the same comment: without a layout or a parent the rectangle stays. `SetLookExclusive(0)` in `ApplyFirstDescriptor` and `SetFocus(true)` in `SetNotFocusable` are cast away the same way. `LButton` does the same for `UpdateLook`, `SubscribeIdle`, `UnsubscribeIdle`, `SetAutoValueSet`, `SetRadio` and `SendNotification`, and `LPanel` for `SetFocus`. None of these callers ever branches on the value. The 0/1/`E_FAIL` codes describe what happened, not something the caller must handle. The attribute is on the wrong declarations.

I could keep the casts, or hide them behind an ignore-result helper. Either way the call sites stay cluttered and the real decision moves nowhere. The cleaner fix is to drop `[[nodiscard]]` at the declarations and say once in the header that the result is for the record only and callers may ignore it. In the `LControl` header that covers `RemoveChild`, `SetRootWindow`, `BreakCycles`, `ReceiveNotification`, and the layout group from `RecalcLayoutFromDescriptor` and `RecalcLayout` down to `SetSizeLimits`. The look, focus, idle and notification functions also have to lose the attribute wherever they are declared, which I still need to confirm. While in the header I also note that it is UI-thread only.

I keep the attribute where the result matters. `AddChild` stays `[[nodiscard]]`, so the cast in `ReapplySkinDescriptor` that re-adds remembered children stays. The same goes for `UnregisterForNotification`, `RefreshInheritedFont` and `PostInitialize`. For virtual functions such as `RecalcLayout`, `BreakCycles` and `ReceiveNotification`, a call through a base reference takes its attributes from the base declaration. So the base interfaces probably need the same treatment, or some calls will still warn. Overrides in other controls should be checked too.

Behaviour does not change; only diagnostics do. The check that matters is a full build with the nodiscard warning treated as an error. It should show that the bare calls compile cleanly and that discarding an `AddChild` result still fails. The existing layout, focus and button auto-repeat tests should pass unchanged.